Several tests and a benchmark start the simulator the same way, and each copy does it by hand. They launch "zelvo-modbus simulate" as a child process, read the first line of its output within a few seconds as the serial port path, and fail with the simulator's stderr if no line arrives. The benchmark also stops the simulator itself at the end. This setup is repeated in every place that needs a simulated line. Each copy can drift from the others, and a test can forget to clean up. I want one shared way to start a simulator, with optional extra arguments, that gives back its port path and shuts it down reliably.

Right now each fixture's SetUp builds a TChildProcess running Program with "simulate". It calls ReadLine(5s) and asserts that the line exists, showing Simulator->Err() if it does not, then stores that line as Port. The benchmark's main does the same with "--baud 115200 --min-silent 1". On failure it prints "simulate did not start" and returns 1, and at the end it sends SIGTERM and waits 5s. So the start handshake is copied at least three times, and only the benchmark stops the process explicitly.

I'll move all of this into a testsupport helper, TSimulatorProcess, in support/simulator_process.h. It takes optional extra arguments after "simulate", waits for the port line, and exposes it through Path(). Its destructor terminates and reaps the child. That means the benchmark can drop its manual Signal/Wait and rely on the helper going out of scope. I could have added a free function that returns a TChildProcess plus a path string instead, but then stopping the process would stay with every caller. An owning type fixes that in one place. One open question is how the helper reports a failed start, since it cannot use ASSERT_TRUE from a constructor the way the fixture did. It should probably throw with the simulator's stderr in the message. The benchmark's early return on failure goes away, so an exception there should still end the run with a useful message. The fixtures keep holding the simulator in a unique_ptr, now typed TSimulatorProcess. Port is copied from Path(), so the Topic derivation from Port.substr(5) stays the same. I'll also fix the continuation indentation of the TChildProcess argument lists while I'm editing these lines.

Tests should confirm that the helper's Path() is a usable port: the existing device and publish tests exercise it. They should also confirm that a simulator that never prints a line produces a clear error instead of a hang, and that destroying the helper leaves no child process running.